On the Expense Slip, a date can be picked that the expense file cannot store. For a lodging stay, the later nights can also run past the last storable day. Today Save closes the slip anyway, so the expense is stored wrongly or lost without a word. Save should refuse such a date, tell the user why, and leave the slip open with what they entered so they can fix it.

The slip header declares date_ as a plain QDateEdit. DateEdit() hands one out. Store() returns void, and the Save handler calls Store() and then done(kSavedCode) with nothing in between. No check ever asks whether the picked day, or the day of the last night when NightsEntered() is above one, can be held by the file. The other date pickers in the select-expenses and date-range dialogs have the same gap. The project's date edit that knows the storable range, with its CheckDay() and StoredDays::Contains, fits all three. So I swap the type of date_ and of the DateEdit() accessor, forward-declare StoredDateEdit in place of QDateEdit, and make Store() return bool.

Store() checks the single day first, then date plus NightsEntered() minus one. On failure it tells the user and returns false, and the Save handler closes the dialog only on true. The date-range dialog checks only when include-dates is on. The select dialog checks only when the date field is the one chosen. Tests should cover a day outside the range and a stay whose last night falls past it: the slip stays open and nothing is stored. A day inside the range should still save.